When the PulseAudio server is alive but not answering (hung, suspended, or stopped with kill -STOP), the sound player blocks its callers. Asking for a sound, waiting for one, cutting one off, or shutting down at exit can hang with the server, and that can freeze the UI or the program's exit. A stuck server should cost callers almost nothing. A synchronous play should give up after about the sound's length plus a short grace period. Sounds asked for while the server is stuck should be dropped, not played late. Playback should work again once the server recovers.

Today `submit` opens the `pa_simple` stream on the caller's thread before it hands the job to the sound thread. A server that accepts the connection but never replies, which is probably what a SIGSTOPped one does, therefore holds `playAsync` and `playSync` inside the connection setup. `playSync` then waits on `done_` with no time bound. `shutdown` joins the thread outright, and the function-local static `SoundPlayer` runs `shutdown` again from its destructor at exit. Any thread wedged in a server call drags every one of these along with it.

The fix is to keep all server contact on the sound thread. `submit` should only read the file, record when the sound was asked for, and queue it. A new `open` on the thread creates the stream, and it drops the job if the stream is not open within `startLimit` of the request, because a late sound no longer belongs to what set it off. `playSync` should use `wait_until` with a deadline of the sound's length plus `syncGrace`. `shutdown` should wait at most `shutdownWait` for a `threadEnded_` flag and leave a stuck thread behind. For that to be sound, the player must never be destroyed, so `instance` uses a leaked pointer and the destructor becomes private. I also lower `kMaxSinkWait` so that a normal sound at exit ends well inside the grace. Putting timeouts around the existing caller-side open looks simpler, but `pa_simple` has no timeout of its own, so the caller would still be exposed.

This has a knock-on effect. The no-server test can no longer expect the first `playAsync` to fail, because the failure is now found on the sound thread. That test should only check that the call returns quickly. The doc comments in the header need rewriting to match.

The new test in the server suite should pin the behaviour down with a real stop. It runs two cases: one where the server is stopped before any sound, and one where it is stopped 300 ms into a two-second tone. In each case `playAsync` and `stop` must return within 50 ms. `playSync` of a 0.6 s tone must return false in under 0.6 + 0.5 + 0.1 s. The test then sleeps past `startLimit`, sends SIGCONT, waits 1.5 s, and measures how long the recording was loud. With no sound before the stop, almost nothing should be heard. In the during case, the bound is the 0.3 s already played plus 0.25 s for audio the server had buffered (the client buffer is `kBufferMs`), so nothing queued during the stop sneaks out afterwards.

A recovery check runs in both cases. After the server resumes, a fresh recorder must hear `playSync` succeed and a loud span of 0.6 s within 0.03 s. That confirms the thread did not stay stuck, and that it did not mark the server missing and back off for `noServerRetryDelay`. I need a small `loudSeconds` helper that totals every loud sample, because `loudSpan` measures a single stretch and the during case may contain two.